Rows that show a stored value in words can currently declare it three separate ways: a single value/words pair, a show-and-read pair of functions, or the shown/stored conversions that choosers already use. The text-box code checks each one separately, so the rules for what is displayed, what is read back, how wide the box must be, and when zero-padding is skipped are spread out and can drift apart. I want one way to express "this value is shown as these words". Existing page declarations that use `shows(...)` and `displayedAs(...)` should keep working and behave exactly as they do now.

Right now `RowDecl` has three ways to express the same idea. `shows(value, asText)` stores two raw C strings, `shownValue` and `shownText`. `displayedAs(shows, reads)` fills `display` and `read`. The general pair is `shownAs`/`storedAs`, which takes the old value as well. In `Page::showValue` the Text case checks `shownValue` first, then `display`. In `Page::controlValue` the Text case compares the trimmed text against `shownText` case-insensitively before doing anything else, and then calls `read` at the end. `makeControl` widens `maxLength` to `strlen(shownText)`, and `validate` skips zero-padding only when the value equals `shownValue`. That is four places, each tied to one particular representation.

The cause is that the two fluent setters each created their own fields when a general pair already existed. I want both setters to reduce to `shownAs`/`storedAs`, so the engine has only one pair to consult. `shows` becomes a closure: `shownAs` maps the one value to the words and leaves everything else unchanged. `storedAs` maps the words back to the value, comparing case-insensitively with `std::tolower` on unsigned chars after checking that the lengths match, which requires `<cctype>`. `displayedAs` wraps `reads` in a `storedAs` that ignores the old value. The field comment should say this is the one way, and it should give "No Prefix" as an example next to "NONE".

A closure can't report how many characters the words take, so I'm adding `shownWidth`, which only `shows` sets. `makeControl` then takes `max(length, shownWidth)` unconditionally, and the default of 0 makes that a no-op. Rows declared with `displayedAs` still get no extra width, which is the same as today.

Once the conversions are in `shownAs`/`storedAs`, the Text branches of `showValue` and `controlValue` stop calling them directly. `showValue` writes `v` and `controlValue` returns the trimmed, minus-replaced, upper-cased text. That only works if the path that already applies `shownAs`/`storedAs` to other controls also covers Text rows. I still need to confirm that, and its order matters. The old code matched the words before `minusAsA` and `upper` ran. Now `storedAs` probably sees the text after those steps. Upper-casing is harmless because the comparison ignores case. A minus sign in the words would become "A" and then fail to match, so any such pairing needs checking.

`validate` changes its padding exemption to "the value is shown as something other than itself", meaning `shownAs(v) != v`. For `shows` rows this is the same as before. For a `displayedAs` row that also uses `padTo`, padding is now skipped whenever the display function changes the value. That is a behaviour change, so I need to check whether any page combines the two. If a row sets both `shows` and `displayedAs`, or sets `shownAs` directly as well, the last setter now wins and overwrites the earlier one. Before, they coexisted with `shownText` taking priority. Declarations should be checked for this.

A test should cover these cases. A `shows("0","NONE")` row displays "NONE" for "0". Typing "none", "None" or "NONE" stores "0", while "NON" or other text passes through unchanged. The box's max length fits the words even when `maxLength` is smaller. A `padTo` row never pads the value that is shown in words. A `displayedAs` pair round-trips exactly as it did before.